When the debug flag is on, the configuration loader logs every entry it processes, with key, value and section. It hides the value only for a short fixed list of password keys. Other settings that the running connector already treats as secret, such as `dbPasswordHint` or `LdapPwd`, still have their values written in full. The same goes for `NAME=VALUE` items inside a setting like `dbEnvVars` whose NAME marks a secret, for example `KXT_DBPASS` or `DB_PWD`. The load-time trace should follow the same masking rules the connector uses at run time, so a debug log never contains a secret.

Today `apply_config_entry` logs "Processing configuration entry: Key: …, Value: …, Section: …" and decides what to hide with a local `is_password_key`. That function compares the key case-insensitively against four names: AuthPassword, dbPassword, dm_password and dm_acct_pass. A matching key shows an empty value. Anything else shows the raw value. This means any secret not on that list leaks, and so does any secret embedded as an item in a compound value. The run-time masking already knows the broader rule, so a second, shorter list at load time is the real cause of the gap.

I'd rather not extend the four-name list. A copied list would drift again. Instead I'll drop `is_password_key` and call the run-time helpers. If `is_secret_name(key)` says the key is secret, the logged value is empty. Otherwise the value goes through `masked_setting_items`, which replaces the VALUE of each `NAME=VALUE` item whose NAME is secret, along with any spaces before it, with asterisks and leaves everything else alone. The result needs to live in a `std::string` until the log call finishes, so the file needs `<string>`. I still need to confirm those helpers are reachable from this file and that their rules match what the trace should show.

There are a few edge cases. Items are separated by commas and may carry spaces around the `=` (`DB_PWD = s3cret-2`). An item with no `=` at all (`PLAIN`) passes through unchanged. A value that itself contains `=` (`OTHER=x=y`) stays intact because OTHER isn't secret. A secret item with an empty value (`KXT_PASS=`) should stay empty, not become asterisks. A tag like `[DBPASSWORD]` used as the value of a secret item gets masked like any other value.

The test should extend the key list with `dbPasswordHint` and `LdapPwd`, and in every case check that the stored setting is still the real value. Then, for a few entries, it should check the exact traced line and that "s3cret" never appears anywhere in the log. The entries to cover are a plain visible key (now `dbUsername`, since `dbPasswordHint` is secret), the mixed `dbEnvVars` list, a tag value, and the empty secret item.